Reading the text file to be turned into glyph bitmaps should follow the same rules for what counts as a regular file, and report open failures the same way, as the font library and font generator do. Right now this reader uses its own check. That lets the readers drift apart in how they treat links, folders, devices and pipes, and in the reasons they give when a file cannot be opened.

Today readUtf8File builds a QFileInfo and refuses the path when it exists but is not a regular file. It then opens a QFile by path and quotes file.errorString() when that fails. The font library loader and the font file opener are moving to a shared file_system layer: statusOf(path).kind for the classification, and openForReading(file, path) for the open, which returns an Outcome holding the failure text. I want this reader on the same layer so every reader gives one answer for "is this a plain file" and one wording of why an open failed. Keeping QFileInfo here would leave this reader as the odd one out.

I keep the condition's meaning: a Missing path still goes on to the open, so the usual "cannot read" message reports it. Anything other than File or Missing is refused before opening, so a pipe or device cannot block. The later read error still uses file.errorString(). Tests should cover four cases: a folder gives the "not a regular file" message, a missing file gives the read failure with the shared reason, a FIFO is refused without hanging, and an ordinary UTF-8 file still reads. How statusOf classifies symlinks to files still needs a look.